The parameter editor in the main window does nothing yet. The export button writes no file, the import button reads none, and the factory-reset button leaves the fields as they are, so an operator cannot save a terminal's parameter set or load one back. Export should write the record built from the fields to a chosen file. Import should read such a file into the fields. A number that does not convert must stop the export with an error box naming the bad text. File failures should be reported clearly, and the dialog should reopen on the last file used.

Today the export, import and factory-reset handlers (SpeedButton1Click, SpeedButton2Click, Button3Click) are empty bodies. The window header carries the link, firmware and log members. It has nothing that turns a record into field values or back. The field table describes each control but so far has no record mapping, so nothing can drive the conversion.

I want the logic itself to live outside the window, behind an EditorView abstraction that works by control name. Then showing, collecting and resetting can be tested in memory. The window only wraps its real controls in that view and keeps the interactive parts. ShowParameters(r, n) forwards to the shared function and must never read beyond n, because a reply from the terminal can be shorter than the 706 bytes of a file. CollectParameters returns an optional record and changes no field. On a conversion failure it shows ShowConversionError with the text "'<text>' is not a valid integer value.", so an export with a bad value leaves the files untouched.

The window needs a few more members. It needs one QFileDialog, named "OpenDialog1", shared by export and import. It needs an ImportBuffer that stays zeroed until the first import, a FieldRules object for key filters and leave checks, and the last file name so the dialog reopens on it. It also needs a ReportFileError helper that logs a red line and shows a box, because the operator has to act. Forward-declaring FieldRules keeps the header light. The header also needs cstdint, optional and the parameter record. Tests should pin down several things: a short reply leaves fields that did not fully arrive unchanged, a bad number produces the error box and writes no file, an export holds exactly the 706 record bytes, and the dialog reselects the previous name.